Text fields and the console only get characters from raw key presses, so they miss what the keyboard layout actually types: AltGr symbols, dead-key accents and non-US shifted characters. Typing should follow the user's layout, while control keys such as the console key, Escape and Alt combinations must still never insert text.

Today handleKey drops system keys and otherwise runs translateKey with only a shift flag, then sends keyDown or keyUp. Anything a field types has to be rebuilt from that key code. This works for a US layout, but AltGr, dead keys and other layouts cannot be rebuilt that way. SDL already gives layout-correct text through SDL_TEXTINPUT once text input is started. So I'll start text input, handle that event for our window and turn its UTF-8 into Windows-1252 bytes. Each byte goes out through a new characterTyped virtual on GlWindow, next to keyDown and keyUp. A dead-key sequence can produce several characters, so I loop over all of them. Characters with no Windows-1252 form probably just drop, but that needs a check.

The tricky part is keeping control keys from typing. The text event follows the key press, so on each press I record in lastPressTypes whether that key may type. I compute it before the system-key early return, so the flag stays current even for keys we swallow. Element, Container, Menu, InputBox and the console classes need to forward characterTyped. Tests should then feed characters through characterTyped, and should check that a menu field still takes 'x' and that the console key types nothing.